Documents that embed pictures as base64 can run to tens of megabytes, and such texts have to travel between the page and the core through the desktop shell's script-message bridge in both directions. Today every call and every answer goes across as one message, however large, and that does not scale to texts this big. The shell should be able to accept a long text from the page in pieces and hand back a long answer in pieces. Pages that do not ask for this must see no change. Pieces that are left behind when a page reloads or its process ends should be thrown away.

Right now `on_message` pulls out one lifted text with `take_lifted_text`, turns the rest of the message into JSON with `jsc_value_to_json`, and puts the text back into `args` under its key. The answer lambda already skips JSON when it can. A valid UTF-8 string result is wrapped as a JS string straight from its bytes with `jsc_value_new_string_from_bytes`, and anything else is dumped with the replace error handler. In both cases the whole text is still one script message in each direction. Once a document reaches tens of megabytes, that single message is probably where things break down or stall the main loop. So I want the bridge to move long texts in parts and put them back together on this side.

I'll keep a store for these texts as a member of `Impl` and put it in its own header, `shell/long_text.h`. Two new message kinds are handled before the normal path, in `on_part_message`. A "part" message carries an upload number, an index and a piece of text. I file the piece and reply with null. A "take" message asks for one indexed part of an answer that was kept earlier, and I reply with that part as a JS string. After that, the ordinary call can name an `upload`, a `parts` count and a `textArg`. I put the upload back together from the store and insert it into `args`, exactly the way a lifted text is inserted now. I only do this when nothing was lifted, so the existing path keeps priority.

The other direction has to stay compatible. A page that sets `longAnswers` gets every answer in an envelope. A normal answer comes back as `{v: value}`. A plain UTF-8 string longer than `LONG_TEXT_PART_BYTES` is kept in the store, and the page gets `{long: id, parts: count}` instead, then fetches the parts one by one. Wrapping every answer means the page can always tell a long-answer handle apart from a real value. A page that does not opt in gets exactly what it gets today. Text that is not valid UTF-8 still goes the JSON way and is never split. I pull the bytes-to-string code out into `js_string` so the direct answer path and the "take" path share it. The answer lambda now captures `this` so it can reach the store. I still need to check that `Impl` outlives any answer that is still pending.

Reading fields safely matters here. `string_property` accepts only a real JS string. `integer_property` accepts only a non-negative whole number no larger than 9007199254740991, which rules out fractions, negatives and NaN. If a "part" message is missing any of its fields, the reply is "malformed bridge message". If the upload named by a call cannot be put back together, or its fields have the wrong types, the reply is "bridge transport failed: a part of the text did not arrive". If the page asks for an answer part that does not exist, the reply is "bridge transport failed: no such part of an answer". These messages are distinct so the page can tell a transport failure from a command failure.

Leftover parts must not pile up, because a page can die halfway through an upload or before it has taken every part of an answer. I clear the store on `WEBKIT_LOAD_STARTED` through a new `load-changed` handler in `guard_view`, and again in `on_page_ended` next to `fail_waiting_calls`. The store also needs to drop each answer part once it has been taken, and the page-side script has to learn how to split uploads, send `longAnswers`, and unwrap the envelopes. Both of those still need a look.

Tests should cover these cases. Parts sent out of order should join into the right text. A call that names an upload with a part missing should fail with the transport message. Fractional or negative indexes should be rejected. A long answer should come back as a handle, and its parts should join back into the original bytes. Asking for an unknown part should fail. Short answers should come back under `v`, and a page without `longAnswers` should see unchanged replies. Reloading the page should make any earlier upload or answer handle unusable.